The ancestor cache tests carry their own private helper that reads a written cache file back as a vector of 32-bit words. Other cache tests need the same thing, so the logic gets copied from test to test and can drift apart. I want one shared way for test code to read a cache file as words. The ancestor cache tests should use it, and what they check should stay exactly the same.

Today this test file defines readAncestorFile in its anonymous helpers, next to demotesNodeModules, demotesNothing and writeAncestorFile. It opens the path in binary mode, slurps the bytes into a string and sizes a uint32_t vector at bytes.size() / 4. It then memcpys that many words, so any trailing partial word is silently dropped. Two tests rely on it. ALoadedTableAnswersWordForWordAsTheBuiltOne checks the file is 8 + count words and compares the header prefix. RefusesEveryDamagedFile takes the good words as a baseline before applying each damage. Nothing about reading is specific to the ancestor table, so the helper belongs in a shared test header. I'll move it to a CacheFileWords.h under a test namespace as readCacheFileWords, with the same truncating, native-endian semantics so both assertions keep their meaning.

I'm leaving writeAncestorFile local for now. It is only used here, and pulling it out isn't needed to share the reader. The new header has to be included here, and it probably needs to sit where the test build's include path already finds it, like SmallIndex.h. Any other cache test that has its own copy of this reader should switch to the shared one, which still needs a look. No new test is needed. The existing ones, especially the 8 + count size check and the header comparison, confirm the shared reader returns the same words the local one did.